When a JSON document parses but one of its values is wrong (a field of the wrong type, a number out of range, a known key given twice, a missing required field), the error message says what is wrong but not where. Only syntax errors carry a line and column today. For hand-edited files, such as the installed index, that makes the mistake hard to find. Every failure reading a document from text should end with " at line N column M", pointing at the last character of the offending value, or at the end of the document when no single value is to blame.

Today the Builder used by sax_parse turns a parse error into "detail at line L column C" through a private position_text member that walks its own text_. Once parsing succeeds, that text is gone from the picture. read_text calls parse_value and then read<T>, and the decoders only see Value nodes. Those nodes carry no source offsets, so "expected struct X" or "duplicate field `k`" reach the user with no place attached.

I don't want to thread positions through the parser, or keep a side table from nodes to offsets. Instead, a failure records which Value it concerns, and the reading of the document turns that into a position afterwards. decode can do the recording for every failing read, and fields can do it for the duplicate-key case, where the failing value is the repeated member's value. Because nothing passes a context down through Decoder<T>::read, I'll keep the note in a thread_local pointer. An RAII FailurePlace clears it at the start of a document read and restores the outer one after, so nested reads don't clobber each other. The innermost reader should win: note_failure replaces the note only when the current note is not inside v. That check also covers the case where an alternative form was tried, failed and was abandoned. Its stale note lies outside the value failing now, so it gets replaced.

To get from a pointer back to text, I find the node's path from the root by pointer identity. The path is a list of child indexes, not keys. Objects here are vectors of pairs that keep repeated keys, so a key lookup would be ambiguous, while an index in document order is not. Then a small Scan walks the raw text along that path and skips over siblings. It can be naive about strings, escapes and bare literals because the parser already accepted the text. It has to skip a UTF-8 byte-order mark, since the parser does. It returns one past the value's last character. The shared position_text, moved out of Builder to take the text as an argument, reports the line and column of the last character from that.

Some edge cases. If nothing was noted, or the noted node isn't found under root, the path is empty and the message points at the end of the whole document. The noted node can be missing when a reader worked on a copy. For that case I add note_failure_as, which maps a path found in a copy back onto the original with at_path, and at_path bails out with nullptr on an index out of range. Columns are counted in bytes, which the comment should say.

Other code has to follow. A read_document helper, with decode_text on top of it, wraps the parse, the FailurePlace and the placement, and read_text goes through it. The installed index reader currently copies "channels" into a local Value before reading the builds, so any failure inside would point at a node that isn't in the document. It needs to read the channels in place through a Field callback, and note its own map-type and duplicate-key failures. Other readers that copy values probably need the same look.

Tests should pin down several things. A wrong type deep inside a multi-line document names the line and column of that value's last character. A duplicated field points at the second occurrence. A failure with no specific value falls back to the end of the document. A leading BOM doesn't shift the column. A failure in an abandoned alternative doesn't steal the place from the real one.